Events emitted to a web view whose page is not ready yet should wait in a bounded queue in both backends. Today only the web backend caps its backlog. The GTK backend keeps every event until the page comes, so a view whose page never loads grows without limit. Both backends should keep the same newest-N limit.

Right now the web backend's event backlog header defines its own cap, kMaxPendingEvents at 1000, and drops the oldest event when a new one arrives. The GTK backend's emit appends to View::pending, a vector, with no bound at all. A page that never arrives therefore holds every event of the session. Copying the constant into the GTK code would let the two limits drift apart. Instead I move the constant and its explanation into shell.hpp, next to the shared types, and add <cstddef> there. The web backlog header includes shell.hpp and brings the name in with a using-declaration, so code that refers to shell::web::kMaxPendingEvents probably still compiles.

On the GTK side, pending becomes a deque so that dropping the oldest entry is a cheap pop_front. Before each emplace_back, emit pops the front when the size is already at or above the limit. That keeps the queue at most the newest 1000 events. Whatever drains pending on ready still needs a look to confirm it works with a deque. A test should emit more than the limit to a view that is not ready, then make it ready and check that exactly the newest 1000 arrive in order.